When a component record stores a position at the very edge of the 32-bit range, the component loads but its bounds computation can overflow, so its layout no longer encloses it. Such records should still load, with the position kept inside a range where the bounds stay consistent.

TRecordComponent::ReadData probably copies the X and Y it reads straight into the component. GetBounds then, I assume, adds the body and pin extents to that position. At -2147483648 or 2147483647 that sum overflows 32-bit signed arithmetic, which is undefined behaviour. In practice the rectangle can wrap around and end up on the wrong side of the component. The record itself is otherwise well formed: no pins, not mirrored, no flags, not adjustable, and an empty text.

One option is to treat such a record as damaged and throw EReadError, as the damaged-record tests do. But the data is valid, and refusing it would make a whole file unreadable because of one odd position. Widening only GetBounds would also fail, because every later layout step repeats the same addition. I therefore want ReadData to clamp X and Y to a symmetric limit, MaxCoordinate. That limit has to leave room for the layout around the position. The lowest value has no positive counterpart, so it should clamp to -MaxCoordinate, not stay as it is. The test should read a record with both extremes, expect X == -MaxCoordinate and Y == MaxCoordinate, and check that the bounds still lie strictly beyond the position: Left below X and Bottom above Y.